The room service's moderation commands should announce what they do to the room's chat channel, the way gifts and stamps already do: a "notifyop", "notifyexit" or "notifyrole" notice, with a body in the notice text format. Today notices are queued and only flushed at the end of an HTTP request's handler, so any notice raised another way waits for the next request or is never delivered. Every notice should reach the configured notice sink when it is raised, with the same room-as-channel, command and body contract as now.

Right now `Notice` takes a list of key/value pairs, joins them into "key=value" lines and pushes a `PendingNotice` onto `notices_`, guarded by `dataLock_`. `Handle` runs the command handler under the data lock, swaps `notices_` out, releases the lock, copies `sink_` under `controlLock_` and delivers each queued notice. This is the only place the queue is drained. It works for `RecordGift` and `OnSendTag`, which run inside a handler. A notice raised on any other path sits in `notices_` until some later request happens to flush it. The moderation notices I'm adding will probably not all come from a plain handler return, so I want delivery tied to the moment the notice is raised.

I'll make `Notice` deliver directly. It copies the sink under `controlLock_` and calls it with the room id as the join id, the command and the body. The queue, `PendingNotice` and the swap in `Handle` all go away, and `Handle` just runs the handler under the data lock. The cost is that the sink now runs on the service thread with `dataLock_` held, and the header comment must say so plainly. The lock order becomes `dataLock_` then `controlLock_`. `SetNoticeSink` takes only `controlLock_`, so it doesn't conflict. I still need to check that nothing takes `controlLock_` and then the data lock. I also need to check that the chat server's `PushNotice` does not call back into the service from another thread while holding its own lock. Because `dataLock_` is recursive, a callback on the same thread is fine.

`Notice` will take a ready-made body string instead of fields. The moderation notices can then build their bodies however the notice text format needs. A file-local `NoticeBody` helper keeps the "key=value\n" joining for the gift and stamp callers, so their output is byte-for-byte the same. I'll rename `sink_` to `noticeSink_` and move it next to the other counters. I'll also move the `RecordGift` declaration up with the handlers, since it announces rather than just helping.

Tests should confirm that the gift and tag notices still arrive with the same channel, command and body text. They should also confirm that a notice is delivered during the command itself, with no later request needed. With no sink set, commands must still succeed and nothing is sent. Changing the sink between requests should take effect on the next notice.